The main window carries all of the right-hand display itself: the diagram of the shown record, its zoom, the short report, the equations page, the formula page and the service page. Their widgets, staleness flags and refresh logic are all mixed into the window class. That makes the class large and couples the undo history and the timer to page details. The display should be one self-contained component that the window holds and drives. Undo, redo and the timer should keep behaving exactly as they do now.

Today the undo step hides ScrollBox2 while the document rebuilds the tree, then shows it again. If the step moved, it refreshes the equations page and marks the short report and the formula page stale. RefreshEquationsPage marks the equations stale and fills them only when TabSheet_Rovnice is the current page of PageControl1. FillEquationsPage clears RichEdit_Rovnice and writes EquationsText for the root cell. The timer's host reaches into the same fields: FShortReportStale, FFormulaPageStale, FSummaryShownFlag and ScrollBox2. All of this belongs to the pages, not to the window.

I am moving the pages, the diagram and the zoom into a diagram pane that the window owns as Pane. The window stays a host for the pane, giving it ShownRoot, TimerRunning and clicks on the background. I could only rename the fields, but the lazy filling of the equations and the staleness bookkeeping would still sit here. So I give the pane a single "tree rebuilt" call for the undo step. RefreshEquationsPage in the window becomes a one-line forward, because possibly other callers still use it. The undo step still hides the diagram, which is now Pane->Diagram, during the rebuild, and still stops and restores the timer around it. The includes for cell and report texts move out with the equations code.

The constructor has to build the pages before the menus, because the menus probably refer to pane widgets. The tab order also has to run from the zoom box into the pages. Tests should pin down that after an undo or redo that moves, the equations page is refilled only if it is the current page, and that the short report and formula page come back stale. A step that does not move should touch none of them, and the diagram should be visible again afterwards.